The USB device descriptor is parsed in several places, each with its own copy of the field offsets. The usb module, the Linux backend, the capture-to-sim conversion and the VM identity lookup all do this separately, and the field names disagree (bcdUsb in one, bcdUSB in another). The parsing should be consolidated into one shared platform definition with consistent field names, so these copies cannot drift apart.

Today Walker::DeviceRecord formats its record from the usb module's own DeviceDescriptor struct. That struct spells the version field bcdUsb and is filled by a local ParseDeviceDescriptor built on ReadLe16Or0 and ByteOr0. Elsewhere the same bytes are read again. The Linux backend reads kBcdUsb, kIdVendor and kDeviceClass by offset. The capture writer has its own DeviceFields that indexes d[] directly and returns sim::DeviceDescriptorFields with bcdUSB. The VM code reads offsets through dd::. I'm moving to a single ParseDeviceDescriptor and fields struct in the platform headers. The usb module keeps DeviceDescriptor only as an alias, so existing callers can keep using the DeviceDescriptor name. Aliasing is better than keeping a separate usb struct because a second struct would bring the duplicate offsets back.

The shared struct uses bcdUSB. So in this file the format call changes from d.bcdUsb to d.bcdUSB, and nothing else does. The record text stays identical. The shared parser has to keep the short-answer-reads-zero behaviour that the usb module relied on; the header comment says so. The capture path still checks kSize before parsing. The existing little-endian test should keep passing with the renamed field, and a truncated descriptor should still parse to zeros.